A request addressed to a single-threaded apartment is handled inline only when it arrives on whatever thread happens to be calling `serveOnApartment`. When that is not the STA's own thread, a request for that STA is wrongly handed off. The check should depend on the thread that owns the attachment.

Right now `serveOnApartment` receives a request and runs it directly when the apartment is single-threaded and `apartment.threadId` equals `GetCurrentThreadId()`. Otherwise it calls `attachment.giveUp`. That compares against the calling thread, but the question that matters is whether the request targets the STA this attachment serves. The `Attachment` is created on the STA's thread, and only that thread serves it. So I'll record that thread id in a member, initialised with `GetCurrentThreadId()` at construction, and compare against it instead.

I could instead assert or assume that `serveOnApartment` always runs on the STA thread. Storing the owner id makes the intent explicit and does not depend on which thread drives the loop. Multi-threaded apartments still fall through to `giveUp`, as before. I should check that every `Attachment` is really constructed on the thread it serves, because a default member initializer silently captures the wrong id otherwise. A test should send an STA request matching the attachment's thread and expect `run`. It should also send one for a different STA thread and expect `giveUp` with `false`.